Today, finding which known ingredients a piece of text mentions only works against a live ingredient trie, and the results are the managed ingredient objects themselves. That ties the matching to the objects and to the thread that owns the trie. The parser of ingredient lines is being moved out of the recipe-ingredient model, and it should be able to find ingredient mentions by name, without holding the objects. The matches must stay exactly the same as they are now.

At present, ingredientsInString(text, trie, unitNames) does everything itself. It asks the trie for completionsFromString of each prefix, keeps the live ingredients, and collects the names that the text holds in full or as a singular stem. It then sorts those names longest first, and lets each one claim its stretch of the text. Before each name claims its stretch, it looks up ingredientObjectForKey for that name and appends the object. The trie is used for exactly two questions: which names begin with a prefix, and which live name is held under a key. I want to abstract just those two questions as a pair of std::function callbacks, held in a small KnownIngredients struct. The matching then returns a list of key and name pairs instead of objects. An abstract interface class would also work, but two callbacks are lighter, and a default-constructed, empty struct naturally means "no ingredients". A null trie gives exactly that empty struct, which keeps the old early return. The old entry point stays as a thin wrapper. It builds the callbacks from the trie, runs the name-based search, and maps each key back to an object.

The wrapper's callbacks capture the raw trie pointer, so the trie must outlive the callbacks and be used only on its own thread. I'll document that in the header. The lines now say that nameForKey answers in any case, so keys are still matched case-insensitively. The wrapper re-resolves each key, which assumes the trie has not changed between the two steps. The header needs <optional>. The parser's new file can then call the name-based search. Tests should check that the old and new paths give the same objects, in the same order, for overlapping names and plural endings. They should also check that a missing callback or empty text returns nothing, and that a key with no held name is skipped.